The product coverage run still produces its rows as the window's produkttabell: each figure and cover is formatted into "########"/"####" text. The workbook, the left-out-products count and the lists then read those texts back, and tests build rows through a table too. Every consumer therefore depends on parsing text, and a table has to exist even when no window is involved. I want the run to hand out each product's row with its numbers as numbers. The workbook and the lists should be built straight from those rows. The window's table must still show exactly the cells it shows today.

Today `fillCoverageRow` writes one product into a `ProduktTabell::Row`, cell by cell. It uses the local helpers `formatted`, with the column table's patterns, and `number`. `CoverageRun` has two entry points. `fill` empties and grows a real table and fills it in place. `run` fills a single row value and hands it to `rowDone` with its row number. Both go through the private `walk`, which is parameterised by a `rowFor` callback. Downstream, `LeftOutProducts::leaves`, `ProductWorkbook::addRow` and `excellprodukter` all take table cells. They find the end of the list with `isBlankProduct`, which checks for Null, Empty or empty text in cell 1.

The problem is that the text is the interface. The numbers are rounded and turned into strings for the window's sake, and every other consumer then has to undo that step. The lists already work on a typed coverage row. The tests reach it only by filling a `ProduktTabell` and converting it with `coverageRows`.

I'll make the typed row the one thing a run produces. `fillCoverageRow` will fill a `CoverageRow`, and `run` will hand each finished row to `rowDone` on its own, since the row now carries its `tableRow`. `fill` and `walk` go away. Their only job was to give the window a table, and a separate `tableCells` can rebuild a window row from a `CoverageRow`. I could keep `fill` and convert the table afterwards, but that keeps the text round trip I'm trying to remove. Keeping `walk` with its `rowFor` indirection has no purpose once there is a single kind of row. `excellprodukter` will take a vector of rows instead of the table.

The typed cell needs care, so I'll put it in a `wholeCell` helper. It rounds half away from zero, as the patterns do. Null, Empty and anything that rounds to 0 become an empty cell, which matches the "" the pattern produced. A text figure is parsed. A text that does not parse, or a number that is not finite, raises a `lodvik::Error` naming the figure and the product, so no bad value slips through silently. A cover of a product without sales is the number 0, not empty, and `tableCells` must still render it as the Integer 0 the window expects. G and N stay empty there because the workbook's formulas fill them. A product with a blank number is now simply one whose `product` text is empty. `listText` maps Null and Empty to an empty string, so `isBlankProduct` can be removed, and `LeftOutProducts` records `row.tableRow` for the first blank row.

Other code has to follow. The window presumably called `fill`, and it now needs `run` plus `tableCells` to grow and fill its table. Callers of `excellprodukter` must collect rows instead of a table, and `ProductWorkbook::addRow` must write numbers from the row, adding the G and N formulas itself as before. The command-line coverage entry point and the drill-down of a single product probably need a look too. `ColumnTexts` no longer needs its pattern strings. The tests can build `CoverageRow` values directly rather than going through a table.

Tests should pin down several things. The cells `tableCells` gives must equal the old formatted output, including the Integer 0 for a cover without sales and the "" for a value that rounds to zero. Rounding must go half away from zero for negative values as well. A non-numeric text figure or a non-finite number must fail with the product named. `LeftOutProducts` must count from the first empty product and report that row's number. The workbook must stop at the first row without a product number and still carry the total stock and total order formulas.